Every Qt warning or critical message currently lands in the log as a "[崩溃]" crash report, with a stack trace and several lines. That makes routine, recoverable layout or paint complaints look like crashes and buries real ones. Only a fatal Qt message should be logged as a crash with its stack. Warnings and criticals should each become a single plain line at warning or error level.

Right now messageHandler treats every message type it handles the same way. It writes "[崩溃] UI 异常" with currentStackTrace(2), then a "[崩溃] UI 详情:" line with the type name, the category (or "default") and the text. When file or function info exists it adds a "[崩溃] UI 附加:" line. A qWarning about layout therefore produces three crash-tagged error lines. I'll build the details string once. For QtFatalMsg I keep the current three-line crash output, since the process is about to die and the stack is the useful part. Every other type reaching that branch becomes one line through log.log: LogLevel::error for QtCriticalMsg and LogLevel::warning otherwise. The line is prefixed "[Qt] ", and the where text goes in parentheses only when the context has a file or function. I'm not splitting this into separate handlers, because the gInHandler guard and the chaining to gPrevious should stay shared.

The test needs to check that qWarning and qCritical each add exactly one line, with "[WARN] [Qt] warning [default] …" and "[ERROR] [Qt] critical [default] …" respectively, and that no "[崩溃]" appears. A death test with qFatal should confirm the crash line is followed by a "#0 " stack frame and that the details line appears exactly once.